The meter window's Save only saves data, and the window has no Print, Print Preview, Print Setup or Export PDF. The scope window already offers these. Save should let the user pick "Data" or "Picture", and the meter reading should print and export to PDF like the other instruments.

Right now MeterView binds cmd::kMeterSave straight to saveData(). In buffer mode saveData() writes the trend to a file the user picks. In storage mode it hands the buffer being filled to the log writer. Nothing in the view offers a picture save or any report command. The scope already has report commands, and its class is becoming an alias for a shared ReportCommands. So I can reuse WindowSaver and installReportCommands here instead of copying the scope's printer code. MeterView will hold a WindowSaver, whose data branch calls saveData(). It will also hold a ReportCommands that draws drawMeterReport from picture(). The generator view gets the same treatment, so both views expose saver() and report() in the same way.

Both objects are built in the constructor's initializer list. That list uses commands() and picture(), so the member declaration order matters, and this needs a check. The menu also needs instrumentWindowMenu(saveCommand) so that "Save" and "Export PDF..." appear. Existing tests that save data now hit the choice prompt. They need to answer "Data" through saver().askChoice. A new test should confirm that the Data choice still reaches saveData() in both modes.